When a headless run or a /import_task start finds the settings store held by another process that never lets go, it should not hang or carry on with a half-working store. The start should end promptly with a clear message and exit code 2. This applies to both the headless run and the import. The wait should be bounded in total, and tests need a way to shorten it. A headless run should also behave like the window in one more way: the store's last task should name the task whose values it saves as the working settings. Otherwise a later window start binds to the wrong task.

Today RunHeadless and ImportTaskFromCommandLine each construct a default TSettingsStore and go straight on. RunHeadless writes the working settings only at the very end, with a bare SaveSettings under kRootKey, and never records which task those values belong to. The import checks Refusal() and nothing else. The store now takes a bounded busy wait and reports Busy() with a BusyMessage(). So both entry points need to pass a wait through and stop when the store could not be opened because someone else held it.

I'll add a storeWaitMs parameter to both functions, defaulting to kStoreBusyWaitMs in the header so existing callers keep their behaviour. It is passed to the store together with DefaultPath(). In RunHeadless, if store.Busy() right after construction, I report through host.ReportSilentRefusal with the busy message and return 2, before any settings are read. In the import, Busy() becomes another branch after the Refusal check, with the same code 2. Refusal comes first because a refused store is never opened at all, and that reason is the more useful one to show.

For the last-task binding, the settings and the task name should never disagree, so I write them together inside store.Transact. A small helper in an anonymous namespace does SaveSettings and SaveLastTask(host.CurrentTask()) together. It runs in two places. The first is right after ProcessCommandLine, when StartupError() is empty, because that is when the run takes on the task's values. The second is where the old end-of-run save was. Saving early means a crash or a signal mid-run still leaves a consistent pair. Skipping the early save on a startup error avoids binding a task the run never really began; the final save still happens as the window's destroy would do it.

Tests should pin down several things. A held store makes RunHeadless and the import return 2 with the busy message, within a short storeWaitMs. A headless run with a task leaves LastTask naming that task. The store's own busy-wait test covers the rest of the timing bound.